Characters that are allowed to rotate ("Fixed Rotation" off) have no usable way to be steered rotationally. Lean input should push the body's spin left or right by the configured "Left Lean Force" / "Right Lean Force", scaled by the lean strength, and stop adding once the spin reaches a limit. With no lean held, "Rotation Drag" should slow the spin. Separately, a directly moved character with "Auto Tilt" on should visibly lean into its run instead of staying upright. These are needed for spinning and tilting gameplay.

I have to settle how lean input turns into angular velocity on each frame. In my model each frame adds the lean force times the strength to the current angular velocity. Left is positive and right is negative. Starting from a spin of 1 with a force of 2, left gives 3, right gives -1, and left at half strength gives 2. The force needs a ceiling, because holding a lean forever would otherwise wind the body up without bound. I plan to cap on the size of the spin rather than its sign, so a body already spinning hard in either direction gets no more lean. I still need to check exactly where the cap sits and whether a lean against a fast opposite spin should be able to slow it. The test pins down two cases: with left held at a spin of -6, and with right held at 6, the spin is left unchanged. Rotation drag applies only when neither lean is held. With a drag of 0.5, a spin of 1 falls to 0.5, so for now I read drag as a per-frame factor, not a time-scaled damping.

Auto tilt is a separate property on direct-movement characters. These bodies reach a target by having their velocity set, probably with no torque involved, so they never rotate on their own. I want the tilt to follow horizontal velocity, so running right gives a negative, clockwise angle. It should be clamped to a quarter turn so the character never lies flat. I also want the current tilt readable for tests and for other code, and it has to end up on the actual body angle, not only on the sprite.

The tests should run with gravity off so that nothing but lean and drag changes the spin. They should walk through a table of lean direction, strength and starting spin, one frame per case. Auto tilt needs its own test. It moves the anchor far to the right, runs several frames, and checks that the tilt is negative, no lower than -π/2, and that the body angle follows it.